The CLI cannot do two things users ask for. `print` only fits an area to the page, so there is no way to get a measurable map at a fixed scale. `locate` answers a single query, so an office with a long address list has to run it once per line. Users want `print` to take a chosen 1:N scale and tile large areas across several pages. They want `locate` to answer a whole file or standard input in one run and write CSV.

The help table gives `print` only --whole, --margins, --paper and the like, and gives `locate` only the datum-shift option. The usage lines in the command list match that. I am adding `--scale N` to `print` and `--queries FILE|-` to `locate`, so the help entries and usage strings both have to spell out the behaviour exactly. For print that means 1:N with N from 1 to 10000000, a "1:N" label and a scale bar, and with --whole as many pages as needed. Those pages overlap by 10 mm and are labelled by row and column, at most 999, after an overview page. For locate it means one query per line with the header query,match,name,x,y,latitude,longitude, unmatched lines kept as rows and named on stderr, and UTF-8 read if valid, otherwise Shift_JIS. The option should complete as a file.

readPointList already opens a file or standard input, strips a BOM and reports unreadable files. Rather than copy that logic, I move it into a shared readInputLines that both readers use. The point-list line numbers then become i + 1. Tests should check that a file mixing good and bad lines gives the same number of CSV rows as input lines, and that a Shift_JIS input decodes correctly. They should also cover a page count over the limit, an out-of-range N, and that point-list errors still report the right line number.